Today the game cannot start at all on a machine without SDL_mixer, and loading that library and its codecs adds to the time before the first frame. Sound is nice to have, not essential. The game should start and play silently when the sound library is missing or is not SDL_mixer, whether it runs in a window or off-screen. The player should get exactly one "Sound off" line, on stderr and in the on-screen log, naming the library and the reason. Sounds loaded or played early in a window must not be lost while the sound starts up.

At the moment kitInit calls sdlSoundInit on the main thread. In a window it then calls sdlPrefetchStart(sdlKitAudioOpen()), so the effects are decoded on the second thread with Mix_LoadWAV only when the device is already open. SDL_mixer is linked in directly. If the library is absent, the game does not start. Even when it is present, its loading and its codecs' libraries sit on the main thread ahead of the renderer. The sound code already treats a missing audio device as a message rather than an error. A missing library has no such path.

The kit is going to load the mixer itself, through a table of calls (sdlMixer), from a library name that KAKERA_MIXER_LIBRARY can override. In a window, the opening moves onto the decoding thread. That thread decodes the pictures, then loads the mixer and opens the device through sdlSoundOpenNow, then decodes the effects once the device's format is known. Off-screen, kitInit still opens the sound itself. So does a window whose thread cannot start, because sdlPrefetchStart now returns false in that case. I could keep the device opening on the main thread and only make the library optional. That would leave the library-loading cost where it hurts, so I prefer to move it.

Moving the open onto the other thread creates a race. The game may call sndLoad and sndPlay right after kitInit returns, before the device exists. Those calls must wait for the sound step, using sdlPrefetchWaitForSound and the step and condition variable, and must not return silence. Waiting only for the step each call needs keeps the first gfxLoadImage from blocking on the mixer. A second case is a game that loads no sound at all: it would never learn that sound is off. For that, gfxPresent settles the sound on the first frame so the line still appears.

When the library is missing, every sound call has to stay harmless. sndLoad should still hand out a positive handle, so that game code such as the title's bgmTitle needs no branch. Playing, setting the volume and stopping should do nothing. Two failure kinds deserve separate messages: a library that dlopen cannot find, which gives a "cannot open" reason, and a library that opens but has no Mix_Init, such as libm.so.6. After a failed start, kitEnd has to leave no stale state, so that the next kitInit with the real library has sound again.

The tests pin this down. Over the missing library off-screen and in a window, and over libm.so.6 in a window, I load the game's own ogg track and mp3 effect, play them, and check that no buffer plays. I check that the audio is reported closed, that stderr has exactly the expected line and exactly one line mentioning "Sound", and that the same line is in the on-screen log. I then check that a plain restart has sound. A second test runs startUp and ten frames of the title without the library, and expects one sound-off line and a silent bgmTitle. A third loads and plays a track and an effect straight after kitInit in a window and expects both to be playing. It then runs the real start-up for three frames and expects the title music to be playing.

These tests need resetWorld, startUp and bgmTitle, so the test file also has to include the world and assets headers. The prefetch header comment and the internal declarations should be updated to describe the new step order.